The level checker treats every rule alike: any fault fails the check. I want to add stricter design rules, such as enough time with a key held, the exit really at the arrow, no key taken without thought, and levels 11–20 not replaying the route of the level whose terrain they reuse. Several current levels break these, so the normal check would always fail. New rules should be printed but should not fail the run unless `--strict` is passed. The table should also show idle share, pressure and the floors visited, so designers can see where a level stands.

Today `check_levels` prints one row per level with ticks, jumps, timed objects, the narrowest window and a score it computes locally as half a point per jump, two per timed object and 60 over the window. A level fails whenever `rep.faults` is non-empty, because faults are plain strings with nothing to tell them apart. When all levels are checked, the same function applies the game-wide rules inline: the median under 1500 ticks, the total under 48000, and each group of five scoring no higher than the group before. With everything inline, a rule cannot be reported without also failing the run.

The checks now return `finding`s that carry a kind as well as the text, and `level_report` carries idle ticks, pressure, floors and a score. So the tool can ask `is_new_rule(f.kind)` and decide per finding. I'll put that decision in one small `report` helper: it prints "new: " before findings that don't fail and returns whether the finding fails, which happens when `--strict` is set or the rule is not new. The row's ok/FAIL must appear before the findings are listed, so I compute `fails` over the faults first and print the findings afterwards. Whether the "route" kind for an unfinished route counts as new depends on `is_new_rule`. It surely shouldn't, and I still need to check that. The score now comes from the report instead of being recomputed here, so the table and any rule that uses it agree.

The game-wide rules move out into `game_rules`, which takes a list of `level_summary` values. I could have kept them inline and flagged some as new, but then the rule text would live in two places. Returning findings lets them go through the same `report` path, so `--strict` covers them too. I still print the total and median, plus a line with the average score for each block of five. That line relies on exactly `kLevelCount` summaries, since the block is `i / 5` and the median is `sorted[12]`, as before.

The reused-terrain rule needs the floors of the base level, meaning level minus ten for levels 11 to 20, passed in through `check_options::base_floors`. If the run covers levels 1 to 20 in order, the base level's floors are already known from its own report, so I keep them in a `std::map` keyed by level. If someone checks 14 alone, the map has nothing for 4. In that case `floors_of` plays level 4's plan and computes `floors_visited(footholds(...))` with level 4's own scene. `base_floors` must be cleared for every level, or a stale value would leak from level 20 into 21.

The table gains idle%, press, result and floors visited. Idle% guards against a zero-tick route, and pressure is printed as long long. The usage text and the header comment document `--strict`, and `parse` accepts it as a bare flag with no value.

Tests should pin down several things. A level that breaks only a new rule reads "ok" with a "new:" line and exit status 0, while the same run with `--strict` reads FAIL and exits 1. A rule that is not new fails either way. Checking a level from 11 to 20 alone still compares it against its base level's floors. The game-wide findings appear only when all levels are given.